The player controller keeps its DVD-versus-file state in a public integer, PlayerMode, where 1 means "playing a disc" and 2 means everything else. Every caller, from the controller's own guards to main, the splash screen and the test fixtures, compares it against the magic number 1. That is hard to read, easy to get wrong, and anyone can write to it after startup. The mode should be readable as a plain yes/no question and should be fixed at construction from the start mode.

Today the constructor sets PlayerMode to 1 when StartMode is psmDVD and to 2 otherwise. The field sits in the public section of the class with a default of 2 and the comment "1 in DVD player mode". Every consumer reads it as PlayerMode == 1 or PlayerMode != 1. These include WireView, StartupStep, ToggleRemoteConnection, FixAviFile, the playlist, subtitle, skin and preference handlers, WireDvd, and the code that builds TPlayerView and the splash. Only two states are ever meaningful, so the integer carries no extra information. It invites typos like == 2 and leaves the value writable by anyone.

I'll replace it with a private bool, FDvdMode, that defaults to false and is set in the constructor as StartMode == psmDVD. Next to the other public accessors I'll add a const inline getter, IsDvdMode(). I prefer this over a named enum because the only question callers ask is "is this the disc mode". A bool with a getter makes that explicit, and it keeps the state read-only from outside, which fits, since the mode is decided once from the command line. The semantics stay the same: == 1 becomes IsDvdMode(), and != 1 becomes !IsDvdMode().

Because the member is removed rather than kept alongside the new one, every reference has to move, or the build breaks. That covers the main controller file, the subtitle, preferences, DVD, media-control, playlist and panel sources, main, and the three test fixtures that construct TPlayerView. The TPlayerView constructor comment also needs updating. The existing tests that start in DVD mode or file mode should keep passing unchanged. They pin down that the file commands stay unwired and their handlers bail out in DVD mode, and that they work otherwise.